When the logo placement value in the HUD layout is very large, NaN, or otherwise out of range, the check for the "With Text" placement converts it straight to an integer. That conversion is undefined behaviour. The check should give the same answer for normal values and simply not match for bad ones.

Right now HudBoxes decides whether to draw the logo after the first read-out by computing static_cast<int>(l.logoInfo[2] + 0.5f) and comparing the result to 1. If logoInfo[2] comes from user or config data, it can hold a value far outside int's range, or NaN. Casting such a float to int is undefined behaviour in C++, so the branch could fire unpredictably or trip sanitizers. I could clamp before casting, or use std::lround. A plain range comparison is simpler and needs no cast at all. The cast truncates toward zero, so it yields 1 exactly when placement + 0.5 lies in [1, 2).

I'll keep the sum in a local, placement, and test placement >= 1.0f && placement < 2.0f. That matches the old result for every representable value, including negatives, which truncate to 0 or below and never give 1. NaN fails both comparisons, so the logo is skipped. Other places that cast logoInfo[2] the same way probably need the same treatment; I should check. A test should cover placement inputs of 0.5, 1.0 and just under 1.5, which should match, and 1.5, 0.49, huge values, infinity and NaN, which should not.